A text import into the map cannot be stopped once it starts. While it runs, Back, Next and Cancel are all disabled, so on a large file the user can only wait. The import page needs its own stop control, usable only while a run is in progress. Stopping should leave the wizard open on the import page, keep whatever the run has already committed, and not close the dialog as if the import had finished. A normal, complete run should still close the wizard as it does today.

Right now RunImport returns early if a run is already going. Otherwise it builds the inputs, calls SetRunning(true) and EnableNavigation(false), which disables m_prev, m_next and m_cancel, and then runs TTextImportRun::Execute. On an exception it saves run.ObjectCount() into m_objectCount, undoes the running state and the navigation lock, and rethrows. On success it undoes them and calls accept(). No control is left enabled during the run, so the user has nothing to click that could reach m_progress and ask it to stop. That is the whole problem: the progress object may support cancelling, but the form never exposes it.

The fix I want is a "Прервать" button placed beside the progress bar on the import page. It starts disabled, and its click calls m_progress.Cancel(). EnableNavigation is already the place where the form switches between a running and an idle state, so the button should follow the inverse of the navigation buttons there. That makes it live exactly while the rest is locked. For the click to arrive at all, the progress has to let events through during the run, and I am relying on it to do that. When the run ends, I check run.Cancelled(). I call accept() only when the run was not cancelled. A stopped run leaves the dialog on the import page, with the buttons enabled again and the objects already committed kept.

At the same time I want to remove the wizard plumbing that this form shares nearly word for word with the SDR and PTS import forms. Each form builds its own QStackedWidget, makes the Prev, Next and Cancel buttons, lays them out, wires their clicks, and defines its own CurrentPage, Guarded and Prev. I am moving that into TWizardDialog: BuildFrame, AddPage, Pages, PrevButton, NextButton, a virtual ShowPage, UpdateButtons, Next and EnableNavigation, plus a RunBusy that handles the running flag and the navigation lock around a callable. This is better than adding a fourth copy of the running and locking logic here. RunImport then shrinks to building the run, calling run.Execute() inside RunBusy, recording m_objectCount, and deciding whether to accept. ShowPage still stores and applies settings around page 1, but now goes through TWizardDialog::ShowPage. UpdateButtons uses PrevButton() and NextButton() instead of the old members.

There are a few edge cases. If Execute throws, m_objectCount must still get run.ObjectCount() before the exception escapes. RunBusy must restore navigation on that path, which means EnableNavigation(true) also turns the stop button back off. A cancel must not be treated as success, and `completed` stays false unless the body reaches its end without being cancelled. I should check that the base class still blocks a second run from starting while one is active, since the explicit Running() check goes away here. For the PTS form, its custom UpdateButtons, which hid Back on the settings page, goes away too, so I need to look at what the base does for it.

Other input changes belong here as well. Inputs now passes m_table directly instead of its address, because the table is held behind a pointer and Table() dereferences it. It passes m_styles.Values() and m_fields.Values() instead of pointers to the lists, and it sets replacedCharacters only in Files mode, otherwise 0. The header loses CurrentPage, Guarded and Prev, and marks the overridden functions with override. The include paths move to ui/gui.

A test should cover four cases. First, stopping mid-run leaves the dialog open, on the import page, with navigation enabled and the stop button disabled. Second, the stop button is disabled both before a run and after one. Third, an uninterrupted run still accepts the dialog with the right m_objectCount. Fourth, a throwing run reports the partial count and gives control back to the user.